Today a scan can only be imported if it is already georeferenced. A user with a plain, unreferenced scan of an old map has no way to place it. We want to georeference such a scan inside the program. The user should be able to name a coordinate system, pick control points on a preview, and then import the scan or save it as a GeoTIFF.

This class, Services, implements the GeoData interface on top of the geodata module, and each override is a one-line forward. It forwards openScan to geodata::openScan. The interface is gaining pure virtuals for georeferencing a plain scan: describeCrs, transformPoints, readRaster, openScanWithPoints and writeGeoTiff. Until they are overridden here, Services is abstract and cannot be instantiated. So I add matching overrides that forward to functions of the same name, which I expect to come from geodata/Georeference.h. I include that header next to ScanWarp.h.

I keep the real work out of this class. Parsing the CRS, transforming points, reading overviews for the preview and writing GeoTIFF ground control points all belong in the geodata sources. This file stays a thin binding, like the existing methods. The signatures must match the interface exactly, including the progress callback as a std::function<bool(double)> and the GeorefWarpSpec passed by const reference, or override will refuse to compile. checkScan will call openScanWithPoints when a georef spec is given. A test should check that a scan opened with control points passes checkScan. It should also check that transformPoints keeps easting before northing regardless of the system's own axis order.